The reader's handling of malformed answers on the line is too forgiving in one way and too fragile in another. A single stray byte in front of an otherwise good answer makes the read fail after all its retries, and in the fault matrix it also stops writes from being reported. Broken 205-byte answers pile up in the receive buffer until two of them cut the read short, so fewer requests go out than the retry budget allows. An answer that claims more registers than were asked for is still accepted if it happens to fit the buffer. The wanted behaviour: junk ahead of an answer is skipped, a read is never ended early by leftover garbage, and an answer whose byte count exceeds the registers requested is not taken as this request's answer.

Today the receive path seems to treat everything that arrives after a request as the start of the answer and keeps appending to the buffer. A leading stray byte shifts the frame, so the CRC never matches and every request fails; the tests expect three requests and no success. Corrupt 205-byte answers are never thrown away, so after two of them the buffer is full and the read stops with two requests instead of three. For oversized answers, the byte count is only checked against the buffer size, which is why 120 and 125 register answers currently land just the registers asked while 127 is dropped.

I want the parser to decide early whether the bytes at the head of the buffer can be the start of this request's answer, and to drop a byte and look again when they can't. Simply making the buffer bigger would only postpone the early end, and accepting oversized answers while trimming them hides a real mismatch between request and reply. With the byte count bounded by what was requested, a stray byte at the front is discarded and the real answer right behind it parses on the first request. A corrupt whole-block answer fails its CRC and is discarded rather than kept, so all three requests go out. The short-answer case must keep working: a byte count below the request still lands the 90 registers it carries. The 127-register case now fails for the new reason rather than the buffer limit, and instead of one failed request it now gets three.

The tests have to pin these down: the stray byte costs nothing (one request, success, 5 registers for that row), corrupt CRC gets all three requests, and 120, 125 and 127 oversize answers each fail after three requests. The fault matrix needs matching updates: the stray byte lets reads reach the block size and writes get echoed, and the 120 oversize case becomes a failed read where nothing lands.